The unit tests each keep their own copy of a helper that turns a KovString into a std::string by casting every character to a single byte. Because of this, the square mark ² in expected displays ends up as a raw 0xB2 byte that prints as garbage, and any character above 0xFF would be silently truncated. Failing table cases are reported only by their array index, so finding the broken row means counting entries. I want one shared way to render test text readably, with non-ASCII characters spelled out, and failure messages that show the text being tested.

Today this file defines its own narrow() in the anonymous namespace. It appends static_cast<char>(text[i]) for every character, and the inch and decimal-fraction test files carry identical copies. The expected strings in the feet-inch-fraction tables therefore hold the byte "\xB2" for the square suffix. That byte is not valid UTF-8, so gtest output shows it mangled, and the cast would quietly fold any wide character onto an unrelated byte. The isValidString loop reports a failure as "case " << &c - cases, which says nothing about which text was refused.

I plan to drop the local copies and include a shared TestText.h that provides narrow(). The helper will write printable ASCII as is and anything else as <U+XXXX>. Keeping one helper means the rule lives in one place, and a visible escape is more useful than a raw byte or a lossy cast. The expected values "1'-0\" \xB2", "0'-12\" \xB2" and the power-2 "1' \xB2" become "<U+00B2>" forms. The same edit goes into the decimal-inch and decimal-fraction tests, and the parser tests will trace narrow(c.text) instead of an index. In the validity loop I will stream narrow(c.text) and the power, because the same text can be valid at one power and not at another.

There is one thing to check. UsesEachPowerOfTwentyFivePointFourWhereItStands feeds the narrowed display back through getMillimeters(KovString(text.c_str())). At power 2 that text now ends in the literal "<U+00B2>" rather than the square mark. I need to confirm that the parser still reads one square foot from it, probably because text after the feet mark is ignored. If it does not, the round trip should use the unit's own KovString output.